The two platform loaders each carry their own copy of the rule that turns the BMP reader's verdict into a load fault. If one copy is edited and the other is not, the same file fails differently depending on the platform. Keep one shared rule so both loaders always agree.

Today each `LoadedPicture::load`, the Win32 one that goes on to call `LoadImageA` and the other that reads the bytes itself, switches on `bmp.verdict` in its own way. In both, `not_a_picture` becomes `LoadFault::cannot_open`, `unsupported` becomes `LoadFault::unsupported`, and `picture` falls through. The two switches match now, but nothing keeps them matching. I plan to add one free function, declared in image_loader.h next to `LoadFault` and defined in the shared source next to the move members. It returns an optional fault, with nullopt meaning "convert it". Each loader then returns early when it gets a value.

I choose optional over a bool plus out-parameter, and over a fault enum with an "ok" member, because `LoadFault` feeds the `PictureLoad` variant and should not gain a non-fault. The header now includes bmp_reader.h for `BmpVerdict`. A test should check all three verdicts, including nullopt for `picture`.